Files whose names are not valid UTF-8, such as a Latin-1 "café.hst", show up in the file list, but selecting one and running a conversion fails to reach the file on disk. Selected items should open exactly the file the user picked, whatever bytes its name holds.

Today FileList::fill turns each regular file's directory entry into a QString with QFile::decodeName on POSIX and keeps only that display string in the QStringListModel. GetSelectedItems then rebuilds the path with item(row).toStdString(), which re-encodes as UTF-8. For a name that was never UTF-8, that round trip gives different bytes, so the open misses the file. I'll keep the on-disk byte string alongside each shown name, sort the two together (case-insensitive on the shown name, tie-broken on the raw bytes), store the bytes in a vector parallel to the model, and have GetSelectedItems use a fileName(row) accessor. On Windows the name still comes from the wide string, so UTF-8 there is fine.

Because the names now must come from the file system, the test that injected 80000 names straight into the model through setStringList no longer fills the parallel vector. It has to create 80000 real files in a TempFolder and use setPath instead. A new frmExtend test should write a Latin-1 name, run it, and check that the file's contents change.